Saved games carry no sign of which layout they were written in. That makes it risky to change what a save holds, for example how a scripted object's managed objects are stored, without breaking the saves players already have. I want every new save to say which layout it uses. Saves from before must still load. A save that names a layout this program does not know, or that holds only the head, must be refused, and the running game must be left as it was. Loading a save name that is a FIFO or a folder must fail at once and not hang.

Right now Game::Save opens the file with the number of collision assets and writes each actor after it. Game::Load reads that count straight away. Nothing in the file says how the rest is laid out, so no later format change can be told apart from an old file. A scripted object's managed objects are written as bare bodies after the record. Reading them back depends on the script's constructor having registered the same objects in the same order, and nothing lets a reader check or skip that part.

The code itself points to the way out. A save from before always begins with that collision asset count, and no real count could be as large as a four-byte marker. So I put a marker that reads "QWSV" on disk, followed by the layout number, at the front of every save. The loader reads the first word. If it is the marker, the next word is the layout. If it is not, the word is the old count and the file is read in layout 0. This keeps old saves working without a separate file kind or a guess based on size. I also tell the file its layout version so that nested writers, such as the managed-object code, can choose their form. In layout 1 the managed objects become one block that starts with a length and a count. In layout 0 they stay bare, as before.

The edge cases I care about are these. A marked file with layout 0 is contradictory and gets refused. A layout above the one this program writes gets refused. A file that is only the eight-byte head gets refused. Each refusal has to leave a working game behind. LoadSavedGame already saves the running game into memory and reloads it when a load fails. The refused file's objects must be freed before that reload, because they share ids with the restored game. If the restore itself fails, restarting the current level is a better fallback than running on with no level.

Separately, a save name that points to a FIFO or a directory should just fail. The reading path probably opens and reads whatever the name resolves to, and on a FIFO that blocks. I still need to check how ReadWholeFile opens its path and make it accept only regular files.

The tests should pin this down. The game test builds files from a real marked save: the bare tail (first layout), the full file, the same tail under marker layout 0 and layout 2, and the marker alone. After each one it checks whether the load returned the expected result, checks that the walker still exists, and checks that a fresh save starts with the layout-1 head. The first save must also begin with exactly those eight bytes. The FIFO and folder checks go into the existing damaged-saves test, so they run next to the other refusals. That test needs mkfifo and mkdir on the save folder.

For managed objects I use a scripted GameObject with a FakeScriptHost and one Counter. For layout 0 and then layout 1, I write it into a memory file with that layout set. The written bytes must end in the bare body for layout 0. For layout 1 they must end in the block head followed by the body. Reading the bytes back in the same layout, with the constructor reaction adding a fresh counter, must not fail, must leave no bytes unread, and must restore the counter's value. That proves each layout reads exactly what it wrote.